The project's C++ code is spread over several unrelated top-level namespaces. The test support code lives in `zendrel_test`, the plug-in host library in `zhost`, and the preset code in `zpreset`, while the plug-in itself uses `zendrel`. Readers cannot tell these belong to one project, and the names are inconsistent. The task is to gather everything under the single `zendrel` namespace, as `zendrel::test`, `zendrel::host` and `zendrel::preset`. Every test, tool and helper should be updated to match. The result should be one coherent naming scheme with no change in behaviour.

This file holds the COM apartment tests. It wraps its helpers and tests in `namespace zendrel_test` with an anonymous namespace inside. It refers to the host class as `zhost::Host`: in the `openAndCloseEditor` signature and in every test that builds a host, including the pair `first` and `second` in the test about a thread without COM. Nothing here depends on the names beyond spelling. The problem is only the flat, unrelated prefixes. Someone reading `zhost::Host` next to `zendrel::kGate` in the random-edit helper has no hint that both come from the same project.

I'll rename the outer namespace to `zendrel::test` using the C++17 nested form, so the closing comment changes to match. I'll also write host types out as `zendrel::host::Host`. Inside `zendrel::test` the shorter `host::Host` would probably resolve, but only through enclosing-namespace lookup, and a local variable or parameter named `host` is common in these tests. In `openAndCloseEditor`, for example, the parameter is `host`. Spelling the full qualified name avoids any confusion between the namespace and a variable, and it reads the same in every file, including those using `using namespace zendrel::test` at file scope. I'll skip adding aliases for the old names because they would keep the split alive.

Other files have to move together with this one. The strict-host support header registers `failOnParameterIndexFault` through `setParameterIndexFaultHandler`. Then there are the random-edit helper, the scenario dump tool with its `setBinaryStdout` call, the engine and editor window tests, and the preset tests that use `zpreset::readPatternFile` and `applyProgram`. The host and preset libraries must declare the new namespaces themselves, and I still need to check their headers and sources, such as `host/lib/host.h`, as well as any build scripts or docs that mention the old names. Code already inside `zendrel::test` that does `using namespace zendrel` may now see `test`, `host` and `preset` as nested names, so I'll check those files for clashes with local identifiers.

No new test is needed, because this is a pure rename. The existing suite should compile and pass unchanged. That covers the COM apartment checks here, such as `apartment()` returning "mta" after the host loads on a multithreaded thread, plus the golden editor snapshot and the bit-exact engine comparisons. A simple search for `zhost`, `zpreset` and `zendrel_test` left anywhere in the tree will confirm nothing is missed.